When a toolkit program that the run launches is killed (by a resource limit or a signal), the log shows no reason, because a killed program cannot report its own death. Such runs should say which tool ended and how, so failures can be diagnosed.

Today Run::runTool prints the command when verbose is set and then calls platform::runProgram with empty stdout and stderr redirects and no further arguments. Whatever status comes back is passed on with no word about why. A tool that fails on its own reports the failure itself. A tool killed by a limit or a signal cannot, so the caller's batch sees only a bare status. Elsewhere the repair and rebuild paths are starting to pass an output string to runProgram that describes how a program ended. I want runTool to use the same channel.

I will pass the default platform::RunLimits explicitly and collect `ended`. I print it only when the status is 128 or higher, which is the killed range. Ordinary non-zero exits already explain themselves, and printing there would duplicate their output. I name the program by the basename of argv[0] and handle a path with no slash. The function still returns the status unchanged. A test should kill a tool through a limit and check that "<tool> ended: ..." appears on stderr, and that a normal failing exit adds no such line.